The query page of the guides section has a rune button, but opening the rune dialog from there is not covered by the GUI dialog tests, and it still needs checking that it goes through the page host like the other pages do. From this page, the rune dialog should open in free mode, not editor mode, so the user can pick any slot. Cancelling it should simply reject it. This matters because a regression here would either hang tests that expect the host's dialog runner or lock users out of choosing a slot.

The existing rune dialog tests build a page, swap the host's dialogRunner for a lambda that inspects the dialog, click buttonRune, and assert the runner ran exactly once. The preceding case accepts the dialog with buttonOk after checking that comboColour2 is enabled. Nothing exercises the query page, CDlgOther built over a kalvix::QueryPage. So nothing shows whether its rune button opens the dialog through PageHost at all, or which mode that dialog is in.

I want a case that mirrors the others. It builds a PageContext, a PageHost, and a CDlgOther with a fresh QueryPage, then clicks buttonRune. It should pin down several things. The runner fires exactly once, and the dialog it receives casts to CDlgRune. The model reports editorMode() false, and comboSlot is enabled, since free mode should let the user choose the slot. Clicking buttonCancel leaves result() at Rejected, which covers the dismiss path the other case does not. This file needs the includes for the query page model and the dialog. I could construct CDlgRune directly in free mode instead, but that would skip the real point, which is the wiring from the query page's button.

The query page's handler probably needs a look, and may need a change. If it calls exec() directly instead of handing the dialog to the host, the runner never fires and the test would block or count zero runs. If it reuses the editor-mode setup from the equipment flow, the slot combo would be wrong. Either fix lives outside this test file, and the test should fail clearly if either one is off.